When HiGHS answers "infeasible or unbounded" for a MIP whose integer columns lack a finite bound on a side, the follow-up run that decides which of the two it is can dive down those columns' branches until the time limit. On the way, its queue of open nodes grows in time and memory with the square of the dive's depth, so even a short time limit can run the process out of memory. That run should stop early and keep the verdict it already has, rather than exhaust the machine. The user's own node limit should be respected, and should apply again once the follow-up run is over.

Today settle_inf_or_ubd takes an INF_OR_UBD answer and reruns the model with zeroed costs, a zero offset and an infinite objective_bound. A point then means unbounded and no point means infeasible. It runs within what is left of MaxTime and applies no other limit. For a MIP whose integer columns are open on a side, the branch and bound of that rerun can keep diving down one unbounded column's branches. Queueing each level's open nodes costs time and memory in the square of the depth, so the time limit is not enough protection. Memory runs out first.

The fix I want is to cap the nodes of that rerun when, and only when, the MIP has an open integer column. I will call the cap kSettleNodes and set it to 1000. I will take the smaller of it and the user's MIP_MaxNodes, so a user who asked for fewer nodes still gets fewer. If the rerun hits the cap, its status is neither optimal nor infeasible, and the existing "no answer keeps INF_OR_UBD" path already handles that. After the run I restore mip_max_nodes to the user's value, so the rest of the solve behaves as before. I considered a memory limit, but HiGHS offers nothing direct for that. I also considered capping nodes in every settle run, but that would weaken the verdict on bounded MIPs, which do not show the blow-up, so I limit the cap to the open case.

The code already has a predicate for this, unbounded_integer, which checks whether any integer column has a lower bound of -kInf or an upper bound of kInf. Right now it sits further down near prepare and reads cols.integrality and cols.lower. But Columns::drop_passed frees cost and lower, and probably integrality and upper too, once HiGHS has its copy. By the time settle_inf_or_ubd runs, those vectors are likely empty. So I cannot call the predicate there. I will compute the answer once in columns_of, store it in a new Columns field open_integer, and move unbounded_integer up before split_free_integers so it is defined before columns_of uses it. The comment on drop_passed needs updating so it lists open_integer among the fields the rest of the run reads.

There is a question of order in columns_of. I compute open_integer after split_free_integers. That split turns a free integer column into two columns, each with one side at infinity, so the flag still comes out true for the cases that matter. Whatever the order, an open side survives, so the result is the same. I guard the flag with c.mip, which is redundant since integer types only appear in MIPs, but it makes the intent clear. The existing uses of unbounded_integer near prepare still need to compile after the move, so I have to check they now see the definition above them. They can probably switch to cols.open_integer, since at that point the bounds may already be gone.

If setting mip_max_nodes fails, I return early, the same way the cost-zeroing failures are handled, and INF_OR_UBD stays as it is. The restore call ignores its status, because a failure there would leave the cap of at most 1000 in place. That cap is never larger than the user's own value, since I set min(max_nodes, kSettleNodes). On the early returns before the cap is set, nothing needs restoring. I still need to check whether any return between setting the cap and the restore would skip the restore.

A test should pose a MIP with a single integer column unbounded above, whose relaxation has a ray, and a tiny time limit. It should check that the solve ends promptly and within bounded memory, reporting unbounded or INF_OR_UBD. A second check should confirm that a later solve on the same handle still honours a MIP_MaxNodes value above 1000.